The pipeline needs to refine its long faces before the field solve, and that step must subdivide the flagged faces the same way `subdivide_mesh_with_ff` does. That requires one shared routine that needs no parameterisation and can report each child's parent face. The existing command's behaviour must not change.

Today `subdivide_mesh_with_ff` calls `subdivide_region` with a fake parameterisation. It builds a `cut_uv` of 2 × 3nf zeros, so every corner is its own cut vertex at (0, 0). It builds `cut_faces` numbering the corners 0 to 3nf−1 and flags every face. Then it throws away the `parents` and `corner_uv` it gets back. The new long-face refinement has the same need, but it flags only some faces and it needs the parents so it can map the pass's halved frames onto the children. Copying the setup a second time would invite drift. So I'm moving it into `subdivide_faces` next to `subdivide_region`. The new function takes the face flags and eps, and returns parents only through an optional pointer.

Here the call becomes `subdivide_faces` with all faces flagged, `thres`, and the `in_ff` frames file. It still returns 2216 on failure and still divides the frames by `scale` afterwards. The outputs should match what the old code produced. A test should check that vertices, faces, feature edges and frames come out identical for a fixed mesh. It should also check that the parents come back only when they are asked for.